When a sequence file is one the acquisition sequence can't accept, or one the simulated stream can't stream with the chosen pixel type and phantom, the tool loads anyway and the run fails vaguely, with no frames out. The tool should refuse such sequences up front with a clear error naming the sequence and the reason.

Right now the tool reads the configuration and calls sequence.configure without looking at whether it was accepted. The only check is that numFrameAcquisitions() is non-zero, which gives the generic noSequence message. The simulated stream configuration goes ahead for any sequence. If the stream then rejects it, nothing ever comes out of the chain and the user only sees noFrameOut. I want configureChecked's refusal reason to surface as a FileError. I also want streamingRefusal checked before any plug-in loads, using the element size from pixelType (4 for float, otherwise 2) and a value from the phantom (66 for grid, otherwise 1). That way the error happens before the run starts, not after a timeout.

This needs two messages that carry the sequence name and the reason. It also needs a "built in" label, because options.sequence may be empty when the default sequence is used. Tests should check that a refused file reports its path and reason. They should check that a non-streamable sequence fails before the stream starts, and that the built-in case shows "built in".